The window sign-in test traits for FourSquare, Instagram and LinkedIn each repeat the same passive-listener setup. That means the same flags, the same port redirection, the same fixed loopback redirect and a hand-built encoded redirect in the exchange body. Several other services likewise repeat the app-callback redirect setup. Each variant should be stated once so that service traits only list what truly differs.

FourSquareWindowSignIn derives from WindowSignInTraits and sets ForeignStateIgnored, PassiveListener, and ChecksKey and ClearsTokens false. It overrides Configure to move the passive listener to ClosedLoopbackPort() and returns FixedLoopbackRedirect() as the redirect. Its ExchangeBody also spells out the percent-encoded 127.0.0.1 prefix and appends internal::PassiveListenerPort(). Instagram and LinkedIn carry the same block almost word for word. I'll put this into a PassiveListenerWindowSignInTraits template in the conformance header, with an EncodedRedirect() helper. FourSquare then keeps only its host, path, GET method and body.

Instead of a macro or a free helper, a base template fits, because the traits are already static members on a struct and services can still shadow them. LinkedIn overrides Configure, so it must call the new base's Configure before it sets its callback URL. Otherwise the port move is lost. In the same way I'll add AppCallBackWindowSignInTraits for Hubic, OneDrive, Box and Amazon, and Amazon's Configure then calls that base. The conformance tests should still pass unchanged. The exchange body must match byte for byte, including the port read at call time after Configure has run.